The simulated tester only answers identity queries and its stored-record fields are placeholders. A client therefore cannot read back sites, plug tests, graphs, standards or limits. The simulator should answer those record queries the way a unit with that firmware revision would, so client code for reading stored data can be tested without real hardware.

Today the simulator registers only the identity queries and the error queries in its command table. The unit's record vectors are empty placeholder structs, so a client asking for stored data gets nothing useful. I'm giving Unit real sites, plug names, conventions, cables and standards. I'll declare a second registration function next to addIdentityQueries, taking the Unit plus a UnitMemory that the Impl builds from the unit. I register each query in the form the unit's firmware revision uses, and I leave out commands that revision doesn't know. Those then fall through as unknown commands, which is probably better than adding a revision check inside every handler. Both unit and memory must outlive the table, and that holds because both are const members of Impl.

Some record queries need to reply and also raise an error, for example when a slot is empty. So answer() now sends the reply first and sets the pending error afterwards, where before it dropped the reply. The test should check that order. It should also check that a command unknown to an older revision is absent from the table, and that an empty site slot is answered correctly.